The exception-to-message mapping in main's catch chain probably duplicates logic needed elsewhere, and it can let low-level exceptions such as a file access failure fall through to "Unbekannter Fehler". Every failure should reach the user as the proper German message, decided in one place.

Right now main catches tav::Error, std::bad_alloc, std::exception and then everything else, and each branch picks its own text: the Error's message, "Zu wenig Arbeitsspeicher", e.what(), or "Unbekannter Fehler". FileAccessError does not derive from tav::Error, so one reaching main ends up in the catch-all and prints "Unbekannter Fehler" instead of the system's reason. I plan to make FileAccessError derive from Error, with reason() returning message(). I also plan to move the translation into tav::UserMessageOf(std::exception_ptr) in core/UserMessage.h, so main only needs catch (...) and calls Fail(UserMessageOf(std::current_exception())). UsageError keeps its own branch because it prints the usage hint.

With that in place main no longer needs <new>. UserMessageOf must keep the ordering the old chain had: Error before std::exception, and bad_alloc mapped to a German text. It probably draws on the new Messages constants. Tests should check each exception kind, FileAccessError included, and an unknown thrown type, and confirm the messages match what main printed before.